Several desktop tests for Velto open the same way. Each waits until the tray icon's centre can be found, then waits for Velto to report its "status item docked" milestone. The same two assertions are copied into at least four tests, so any change to how docking is detected, or to the timeout, has to be made in every copy, and the copies can drift apart. I want one shared step in the test fixture that each of these tests uses. The behaviour should stay the same: a failed wait still stops the test right away.

Today four tests each declare an optional pair of ints for the icon position. They poll session->dockedIconCenter() through waitUntil until it returns a value, storing that value in the optional, and they use the generous timeout. Then they assert that velto->waitForMilestone("status item docked", generous) succeeds. The tests are the left-click toggle test, the show-in-file-manager test, the shell-rewriting test and the deleted-file test. Nothing differs between the copies, so this is plain duplication and a clear case for a protected helper on the VeltoDesktop fixture, next to typeWhile and the other helpers.

The main design constraint comes from GoogleTest. ASSERT_TRUE ends the function it appears in by returning, and it needs a void return type. Inside a helper it only leaves the helper, and the test carries on with an empty icon. So the helper must return void, and every call site has to wrap it in ASSERT_NO_FATAL_FAILURE. That macro ends the test when the helper records a fatal failure, which keeps the abort-on-failure behaviour the inline assertions had.

Because the helper returns void, it cannot hand back the icon position. I could have it return the optional and use EXPECT plus a manual check. That would lose the short ASSERT style and make a failure harder to read. Instead the helper takes the optional by reference and fills it in. Callers keep declaring `icon` themselves, and the existing click lambdas and clickIcon(*icon, ...) calls stay as they are. It also takes the VeltoProcess by reference, so callers pass *velto, because launch() appears to return something that behaves like a pointer. The helper needs session and generous, which the fixture already provides, so it belongs there rather than as a free function.

The order of the two waits stays the same: first the icon's centre, then the milestone. I keep it because the docked centre appearing on screen and Velto logging the milestone are separate signals, and both are needed before a click can reach the icon. If the first wait fails, the helper returns before waiting on the milestone, just as the inline code did. The optional may still be assigned nullopt on the last poll, and that case is already covered by the failed assertion.

Nothing outside this file should need to change. The other tests that only call showPanel() without waiting for the icon are probably different on purpose, and I leave them alone. Other tests in the file may still wait for the icon inline, so I should search for any remaining copies of that pair of waits and switch them over too.

No new test is needed, because this is a refactor of test code. What confirms it is that the four tests still pass when the icon docks. If the icon never docks, the failure should come from the helper's assertion and stop the test before clickIcon dereferences an empty optional. That early stop is the property ASSERT_NO_FATAL_FAILURE exists to keep.